Very thin pictures, such as 1 by 1000 or 300 by 2, get a thumbnail with a width or height of 0, so they show as nothing. Any picture with a positive dimension should keep at least one pixel on that side, so the user can still see it.

Today thumbnail_size scales the picture to fit the 91 by 53 box, keeps the aspect ratio and never enlarges. It truncates the scaled side with static_cast<int>. For very thin pictures that truncation gives 0. The thumbnail size test even records this as intended: 1 x 1000 gives 0 x 53, 1000 x 1 gives 91 x 0, and INT_MAX x 1 gives 91 x 0. I want a floor of one pixel after the fitting. I could round instead of truncating, but that would move the ordinary sizes the tests pin down, such as 640 x 480 giving 70 x 53. A clamp only at the end touches nothing else.

The clamp must apply only when that input dimension is positive. Then 0 x 0, 0 x 500, 500 x 0 and -4 x -4 still give zeros. In the size test I change the thin cases to 1 x 53, 91 x 1 and 91 x 1, and say in the comment that a side is never thinner than one pixel. The ThumbnailImage pixel test changes the same way for 300 x 2 and 2 x 300.